The viewer can only draw into an on-screen window, so there is no way to make PNG pictures of structures in batch or on a machine with no display. The library should be able to draw frames without a window, so a command-line renderer can produce images.

Today, vel_frameEnd only draws when velInitialised is set and velGlueMakeCurrent succeeds. It then calls velGlRenderFrame and velGlueSwap and paces to about 60 frames a second. deleteList releases GL batches only under that same windowed condition. With an off-screen EGL context there is no glue window to make current, so frames would silently draw nothing and display lists would leak their GL objects.

I gate on velOffscreen, which the off-screen initialisation sets. In that mode the context is always current. frame end hands the frame to velOffscreenDraw and has nothing to swap, and deleteList releases batches directly. The frame bookkeeping still runs as before: marking drawn, clearing the lists, resetting the immediate batch, clearing velInFrame. I skip the pacing sleep with an early return, because the caller wants pictures, not an animation, and sleeping would only slow batch renders. A test should render a frame off-screen and check that vel_frameRead returns the drawn pixels rather than the background, and that deleting a list in this mode does not crash.